Unblended draws to 16-bit (RGB565 and X1R5G5B5) targets on the fast span path read every target pixel before shading, even though nothing is blended with it. That read is wasted work on a hot path. Such draws should skip it and produce the same pixels as today, including pixels that are discarded.

Today a 16-bit target goes through `widenTarget`, `ShadeRow` and `narrowTarget` for every chunk. Widening loses no colour bits, so discarded pixels survive the round trip unchanged. The cost is that the destination is read even when `BlendKind` is Off, where the shaded colour never depends on it. I keep that path for blending. For Off I plan to shade over transparent black instead: clear the chunk buffer and let `ShadeRow` run. Then only the pixels it made opaque get narrowed back, through a new converter in `FastConversions` next to `narrowTarget`. A written black pixel still differs from an untouched one by its alpha, so black output is not lost. Discarded pixels keep alpha zero and leave the target as it was.

The chunk bound now matters to the conversions' callers, so I lift the 256 into a shared `kFastChunk` and tie `kChunk` to it. `ChooseConversions` probably now lives in its own conversions file. It still needs a look: it must fill the new pointer for both 16-bit kinds and leave it null for X8R8G8B8. Tests should pin down three things. A colour-keyed or alpha-tested unblended draw to each 16-bit target leaves the discarded pixels intact. Opaque black is written. Results match the blended-path output bit for bit.